The symbol drawn inside each block box is named in two places: the block table has its own list of icons, and the drawing code has another, joined by a hand-written translation. Adding or renaming an icon means editing both. If the translation is forgotten, the box quietly shows text instead of the symbol, with no warning. I want the block table to name the drawing icons directly, so each icon is listed only once and a block always shows the icon its table entry asks for.

DrawBlock does not pass type.icon straight to DrawIcon. It first runs it through BoxIcon, a switch that turns each FieldIcon (Hysteresis, OnDelay, OffDelay, Contact, SquareWave, Root, RangeUp, RangeDown, Trend, Faceplate, ValveBar) into the matching Icon. Anything not listed falls to the default and becomes Icon::Text. Because of that default, the compiler cannot warn when a new FieldIcon has no case, so a missing case only shows up as a wrong-looking box. I could keep the switch and drop the default to get exhaustiveness warnings, but both lists of names would still exist. The cleaner fix is to make BlockType::icon an Icon, delete BoxIcon, and pass type.icon to DrawIcon unchanged, with type.symbol still supplied as the text.

The block table's declaration and all its entries need changing, probably in a header I edit alongside this file. Each entry then writes Icon::Hysteresis and so on, and any entry whose FieldIcon used to reach the default has to name Icon::Text explicitly so it keeps drawing its symbol text. I also need to check for other users of FieldIcon before removing it. A test should draw every block type and confirm its box shows the expected icon, including a type that relies on text, so that it still shows type.symbol.